Characters outside code page 1252 are converted differently from how Windows converts them. Ł comes out as "?" instead of L, for example, so our tables disagree with what Windows tools write. Conversion from UTF-8, and from other code pages, should give exactly Windows' best-fit result, or "?" where Windows has no fit.

Today a character missing from the code page goes through BestFit. It walks the ICU NFC raw decomposition one level at a time and takes the first code-page character it reaches, so ā gives a. Letters with no canonical decomposition, such as Ł, therefore become "?". Windows' best-fit table for 1252 maps them (Ł to L, ş to s). That is why our output differs from the files Windows programs write. Widening the decomposition heuristic would still guess. The reliable fix is a lookup in Windows' own best-fit data for 1252, held in a new helper that AppendCodePoint calls as BestFit1252. The Normalizer2 dependency then goes away.

Edge cases: ễ, CJK (中, 王) and emoji get no fit and become one "?" each, including astral code points. The header comments for SystemFromUtf8 and SystemFromCodePage need rewording to describe the Windows behaviour. The exchange-file test should now expect "Lukasz Cech ?" and "TL".